When the fuzz harness for pdfroad::findAll gets a non-success status, it aborts without saying which status it was. Anyone triaging a crash has to rerun it under a debugger to find out. The failing status code should appear in the crash output.

Right now the harness builds the image and Options from the input bytes. Bit 0x80 of the second byte controls verify, and bit 0 of the first byte controls singleTry. It then calls std::abort() as soon as findAll's status is non-zero. The abort is correct, because any non-success status counts as a finding. The problem is that the report only shows a stack trace into abort. Distinct status codes all look the same, so they cannot be told apart or deduplicated.

I'll store the status as a csys_status and check it. Before aborting, I'll print it to stderr in hex, cast to unsigned so %08x is well-defined. That needs <cstdio>. I'm keeping abort() instead of returning, so the fuzzer still records a crash. Using fprintf to stderr also avoids pulling in iostreams. One thing to note: the image is still not destructed on the abort path, which doesn't matter when the process ends. A quick check is to feed the harness an input known to fail and confirm the message shows up before the abort.